Some error paths in the array code raise an HDF5 error while the array's lock is still held. One is an append whose element shape HDF5 cannot report. Another, in the index code, is a failed read of index indices. Most other paths remember to give the lock back first, but only because each call site releases it by hand, so the rule is easy to break. Every HDF5 failure raised from a locked section should release the lock before the exception is built, with the same messages as now. Otherwise an error can end up waiting on the object it concerns.

Throughout this file the pattern is the same. A method takes an `ax::ObjectLock` on the array, calls into HDF5, and on failure does `lock.release()` and then `ax::raise_h5(...)` or `ax::raise_transfer_failure(dataset_id, ...)`. The order matters. Building the exception probably runs Python code, such as formatting names with `%S` or walking the HDF5 error stack. That code may reach back into the same object, or into another thread that wants its lock, and with the lock still held it can block. Most sites get this right, but only by hand, and the hand-written release sits two or three lines away from the raise.

There are slips. `element_dims` raises "Problems getting the element size of the dataset." from inside itself. Its caller, `array_append`, holds the lock when it calls it, so that path raises under the lock. Elsewhere, `read_index_slice` raises "Problems reading the index indices." while still locked. `take_bounds` returns false when `initread` fails but does not raise a lock-aware HDF5 error. I want these fixed, and I want the rule enforced by the shape of the call, not by care.

So the raisers should take the lock as an argument and release it themselves before building the error. I will add overloads, `raise_h5(lock, fmt, ...)` and `raise_transfer_failure(lock, dataset_id, what)`, and switch every locked site to them. Then a site cannot forget, and the two-line release-and-raise blocks become one statement. I could instead just add the missing `lock.release()` calls, but that keeps the fragility that caused the bug. Releasing in a scope guard would not help either, because the exception is raised before the guard unwinds.

`element_dims` should not raise at all. It should return false with no error set and leave the raising to the caller, which has the lock. Its comment needs to say so. The HDF5 error stack from the failed `H5Tget_super` is left in place, so the caller's raise should still be able to report it. `Spaces::failed` keeps a lockless form and gains a form that takes the lock, with the message held in one constant so the two cannot drift apart. In `array_g_read_slice` and `array_g_write_slice` the message is built with `snprintf` into a local buffer and only then handed over. Releasing inside the raiser instead of before `snprintf` changes nothing, because the buffer does not depend on the lock. `dataset_id` is copied into a local before HDF5 runs, so using it after the release is fine. The sites where `src.pack` runs before the raise keep that order. Only the release moves into the raiser.

The other files follow the same way. The VLArray maker and opener, `take_native_type`, `read_shapes` and `read_chunkshape` switch to the locked overloads. `creation_failed` takes the lock and releases it before it asks the class name. `read_index_slice` and `take_bounds` get the locked form too. I still need to search for any remaining `lock.release(); return ax::raise_` pairs, and for raisers called under a lock that have no release at all.

A test should trigger each reachable failure, such as an append of a block with the wrong trailing shape, an out-of-extent coordinate read, or a selection that no longer fits. It should check that the exception type and message are unchanged and that the object stays usable right after, including from a second thread. That shows the lock was given back and not leaked or held while raising. The element-size failure is hard to provoke from Python, so a code review of its path may have to stand in for a test there.